Writing records is slower than it should be on bulk loads. Every single write builds new copies of the saved and current record and a new undo log, then throws them away, so a long run of updates or appends mostly allocates and frees memory. Per-write cost should come down. Behaviour must not change: a failed write still restores everything it touched, including when an update past the end turns into an append.

Today writeAfterIndexLocks builds two std::vector copies on every call: the saved record plus one byte, and the current record. It also builds a local XbUndoLog. All three die when the call returns. Since the record length is fixed for a table, I can keep these buffers in the handler as a member ChangeState and refill them with assign, which reuses their capacity once it has grown. The undo log needs the same treatment. I call Commit on it from an XbOnExit guard so it probably ends up empty for the next change on every way out, and that guard also clears the in-use flag. I put the guard after memoUnlock so the log is settled before the memo lock goes.

The trap is reentrancy. An update past the end appends, and that append runs inside the outer change. If it wrote into the same member buffers, it would overwrite the outer change's saved record and log, and a later rollback would restore the wrong bytes. So a changeInUse_ flag marks the member state as taken. A nested call gets its own heap-allocated ChangeState, and only the outermost call clears the flag. Tests should cover many writes in a row, a failing write followed by a good one (the good one must not carry stale undo entries), and an update past the end that fails and is undone.